When memory runs out while a JSON document is being read, or while a large dictionary builds its lookup index, the parser can leak or drop values. The allocation failure should still reach the caller. Nothing should be left behind, and the same parser should read whole documents afterwards.

Today scanDocument calls scanValue with nothing around it. If an allocation throws partway through, the exception leaves while values_ and entries_ still hold what was made and arena_ is still set. The values already built in the arena are never handed back, and the next scan starts from a stale arena. My plan is to catch everything around scanValue, but only when exceptions are enabled. In the handler I forget values_ and entries_ from 0 so nothing made in the arena is dropped on its own. Then I finish the arena with an empty Value, so the arena, holding no root, destroys itself, clear arena_, and rethrow. Letting the exception pass is better than turning it into a parse error. The caller should see bad_alloc, and an error sink that throws should keep its own exception.

A few other places need the same care. In indexOf, the arena's IndexNode has to be allocated before the compare-exchange publishes the index; otherwise a failure after publishing leaves an index the arena never owns. For that the node struct becomes public, and keepIndex becomes noexcept. hold should move the reference into a local Value before push_back, so the arena owns it even if growing held_ throws. A test should fail each allocation in turn while reading a document that grows the arena and the escape buffer. It should let the address checker confirm nothing leaks, check that a later read matches, and cover a failed first dictionary lookup.